When a record edit is waiting on a lock and the lock alert runs work that closes that table, the wait carries on with the old area number. If another table has since been opened into that freed area, the edit ends up locking the wrong table. The waiting edit should instead fail with a data error and leave the successor table untouched.

Today OnEngine, OnArea, AddNewRecordIn, LockForModifyIn, ReleaseIn and ReleaseAfterError all take the area as a plain int. The retry loop captures that copy once. The alert can run arbitrary work while we wait, such as KILLTABLA on the handle followed by a USE that reuses the freed area. Each later try then calls WorkAreaOf with the stale number and operates on whatever table now sits there. The handle's own Area field does change when it is closed, probably to 0, but we never look at it again.

The smallest fix is to take the area as a const int& everywhere along this path, so every try reads the handle's current value. A closed handle then reads 0, and WorkAreaOf probably fails with a DataError. I'd rather do this than re-validate the table name on each try, because it covers every operation in one way. The OnSelectedArea lambdas for UNLOCK_FOR_MODIFY and UNLOCK_NEW_REC also have to take the area by reference. OnSelectedArea itself still needs a look to confirm it hands over a reference to the live field rather than a copy. I'll add a comment explaining why the reference matters.

The test holds an RLock on ENC_FOL from another cursor. Its alert kills folios_ and opens LOG_XML into the freed area. It then checks four things: CurrentRecord throws DataError, a successor was opened, the successor really got the same area, and LOG_XML is still unlocked afterwards.